Bundled images can only be PNG, JPEG or GIF. When an asset is shipped as an SVG, looking it up by name finds nothing and no image appears. Named-image lookup should also find SVG files in the bundle and render them crisply on the screen's two-pixels-per-point display, the same way the raster assets look.

Right now findBundleFile tries a fixed set of extensions (png, jpg, jpeg, gif). It strips a matching suffix from the name and searches the bundle's resource path. Image::named then builds a QImage straight from the path and passes along the scale that the lookup reported. An SVG is never a candidate, so the lookup returns an empty path and named() returns nullptr. The first step is to add svg to the extension list, so a name like "icon" or "icon.svg" resolves.

Loading an SVG through plain QImage(path) would rasterise it at its intrinsic size, one pixel per point, and it would look blurry on the display. So for paths ending in .svg, matched case-insensitively, I read through QImageReader, set the scaled size to twice the reader's reported size, and force scale to 2.0 whatever the lookup said. A drawn image has no @2x variant to pick up. Reading an SVG this way probably needs Qt's SVG image-format plugin to be deployed. If the plugin is missing, the read fails and the existing null check returns nullptr. A test should confirm that an SVG asset loads with scale 2 and a pixel size double its declared size.